When generating shopping items, the check for whether a menu line's recipe still exists converts a counted scalar to an integer. That conversion is not reliable across data sources. The check should behave the same as other row lookups in the project: a recipe that is present is never reported as gone.

Today generateShoppingItems asks env.deVidur() for a scalar from "SELECT count(*) FROM Recipes WHERE RecipeID=?" and tests toLongLong() against zero. If that scalar is null, or comes back in a form toLongLong() cannot read, the result is zero. The recipe is then named as "no longer in the data file" even though it exists. What the code actually needs to know is whether any row exists. So I will open the query through SqlRows (this needs the data/sqlrows.h include), select a constant 1, and treat the absence of a first row from next() as "gone". That avoids reading the value entirely and matches how frmMenu already decides gone with !row.next().

That frmMenu check is changing as well, from row.integer(1) to row.stored(1).number(), for the same typing reason, so the two stay consistent. Tests should cover three cases. A recipe ID that exists yields shopping items. A missing ID is reported once in goneRecipes, even when several menu lines reference it. The try block should still catch query failures.